When the saves folder already exists, it gets forced to 0700. A player who made it read-only (for example 0500) finds it writable again after the next run. Group and others should still lose their access, but the owner's own bits should stay as the player set them.

Right now MakeFolderPrivate opens the folder and checks with fstat that the effective user owns it. Whenever the mode is not exactly 0700 it calls fchmod(fd, 0700). That clears group and other bits, but it also resets the owner bits. So a 0500 or 0300 folder comes back as 0700, and a save the player deliberately blocked goes through. The goal is only to take access away from group and others. So I keep the current mode, clear the 077 bits, and call fchmod only when any of those bits are set. A folder that is already private, whatever its owner bits, is left untouched.

The link and foreign-owner handling does not change. The header comments for MakeFolderPrivate and EnsureFolder both state 0700 and need rewording. A test should map modes exactly: 0775 and 0755 become 0700, 0555 and 0570 become 0500, and 0700, 0500 and 0300 stay as they are. A player save into a 0500 folder should fail with the xmlwriter log line and leave records.xml unchanged.